When a Python binary chain is formatted inside parentheses and an implicitly concatenated string operand is followed by a trailing comment, the operator after that string still sits behind a soft line break. The comment ends its line, so this produces wrong or unstable output. The operator that follows such a commented string should always begin the next line, as in `'b'  # c` followed by `+ d` on its own line.

In `layout_with_string_operands`, the implicitly concatenated strings break first, and the operand after each one stays grouped with its operator. Before writing the operator, the code opens a group with `write_group_start_in_parentheses_only`. It then writes a space if the next operand has unparenthesized leading comments, and a `soft_line_break_in_parentheses_only` otherwise. That soft break sits in the new group, which does not contain the string's trailing comment, so the group cannot see that the line already ends. The comment can come from two places: the chain entry's own `trailing_comments` when the entry is of kind `Right`, or the comment table via `comments_of(f).trailing(...)` on the string expression. Either way, the line after the comment has to break.

I'll add a small helper, `string_has_trailing_comments`, that checks both sources. When it returns true, the code writes a `LineKind::AlwaysBreak` line instead of the space-or-soft-break choice. I prefer this to moving the comment inside the group because it is local and keeps the existing grouping. The operator's own trailing comments and the `hard` computation stay as they are. Tests should pin two cases. The first is a string comment on a `Right` entry, `'b' 'c'  # c` before `+ d`. The second is a comment after the operator on the same line as the string, `'a' 'b' %  # c`, which should format as `'b'  # c` with `% bbbb` on the next line.